Command handlers reach straight into the app's private internals. They take the windows mutex themselves, iterate the window labels, and touch page events, channels and menus through the inner object. Every handler has to know those locking and layout details. Handlers should go through a narrow, stable access surface instead, so the internals can change without touching every command file.

Right now get_all_webviews dereferences c.app.inner(), locks inner.windows_mutex, and walks inner.window_labels while building the JSON array of label/windowLabel pairs. get_all_windows repeats the same lock-and-read, and with_window does its own locked lookup into inner.windows. Each caller carries the knowledge that the labels are guarded by that mutex. A caller that forgets the lock would race with window creation and destruction.

I'm moving these files onto the core/app_state.h accessors. Here that means calling window_labels(c.app) and iterating whatever it returns, presumably a snapshot taken under the lock. That matters because the loop then runs without holding the mutex. The window_access.h include also becomes local to the commands directory. The output shape stays the same: one object per label with label and windowLabel equal. A test should check that get_all_webviews returns exactly the current window labels in that shape, including an empty array when no windows exist.